Now that the background music starts when the application launches and when it is reactivated, the round tests no longer match how the game starts. Each scripted round still sends its first command, such as "round Ann", 100 ms into the run. Start-up now takes about two seconds, because the music player's first stop waits for its idle stream to finish. A command that arrives before then lands on a game that is not ready, and the whole script falls out of step. The round tests should send their first command only after start-up has finished, and should keep checking the same round behaviour as before.

Every round test builds a Script and opens with s.At(100, ...) followed by "round Ann" or "round Ann|-|Cid". The script is written as the clock goes, with each line some milliseconds after the one before. That makes 100 the absolute time of the first command, and every later step, Now() value and CallAt time is counted from it. InitApplication and OnActivateApp now call OpenMusic and StartMusicFromSettings where before there were only placeholder comments. On that path the music player's first stop waits out its idle stream, which takes about two seconds. So start-up is not finished at 100 ms, and the first command arrives too early.

I want the tests to wait for start-up, not to work around it. I could give the music player a headless fast path, or stop the tests from opening music at all. Either one would mean the tests no longer run the start-up the game actually has. Instead I put a single named start-up delay near the top of the file with a comment explaining why it exists, and use it in place of the 100 in each opening At. The value is 2100: the two seconds of start-up plus the 100 ms margin the tests already had. Naming it once means that if the music player's start-up time changes, there is one place to update and the reason sits beside it.

Only the first At of each script changes. All other timing is relative, so it moves along with the start. This covers the Dab and Stroke steps, the Wait(1200) for the player's name, beforeFifth and duringPanel built from s.Now(), and CallAt(s.Now() + 100, ...) for JumpToHole. The later s.At(500, "key Escape") in the escape test is also relative to the line before it, so it stays 500. That test is about Escape arriving during a roll, and the roll starts only after the shifted opening. I still need to confirm that At really is relative and not absolute, because the Escape test depends on it.

Other parts of the same work reach these tests. Random now steps its state with a compare-exchange on std::atomic_ref, because the music player may pick its next piece on another thread. The generator's arithmetic stays the same, but an extra draw from the music thread would now interleave with the game's draws. Any round test that depends on a particular random sequence probably needs a look. With no music folder the choice probably falls back to "None", as the first-run test now expects, so the music thread may never draw at all here. Still, I should not assume that.

The FirstRun test now expects gSettings.musicChoice to be "None", because the default "Random" finds no music folder. That tells me the test environment does start the music path with nothing to play, which is exactly the path that waits out the idle stream. It fits the cause I am fixing.

What the tests should pin down stays the same: eighteen holes from new round to end of round, a sitting-out slot passed over, the fifth failed stroke on a par-two going over the limit, replay and retry scoring, the water penalty being taken back, skipped holes left unscored, and Escape taking effect once the ball stops. After this change each of those should pass again with its first command landing after start-up. If one still fails, the cause is a real change in behaviour rather than a command sent too early.